The rule for building a path from a folder and a name is written out separately in several places: the execution pass, the Linux file system's path builder, and the text shown for the current file. Each copy adds a separator only when the folder does not already end in one. These copies can drift apart, so path text in reports, messages and file access could come out inconsistent. The rule should live in one shared place that every caller uses.

In this file, a local helper `joined` returns folder plus name when the folder already ends in '/', and folder plus '/' plus name otherwise. It is used to build a subfolder's path in `ProcessFolder` and the path given to `EngineTexts::fileNameNotText` in `processFile`. The same check is written again in `pathOf` in the Linux file system and once more in `EngineTexts::currentFile`, there with a reserve and appends. I am putting one `joinedPath` next to `leftWhole` in the file-name helpers, declaring it in filename.h, and dropping the local copies. A wider path class would be more than these callers need. They only join two strings, so a free function beside the existing text helpers is enough.

The other callers change with it. `pathOf` calls `joinedPath` with `shown(name)`, and `currentFile` becomes a leading space plus the joined path, which drops the manual reserve. Both files need to include filename.h. Output should stay exactly the same. A test should pin a folder with and without a trailing '/', and a bare root '/', which must give "/name" and not "//name". I should also check what an empty folder produces, which is '/' followed by the name.